Running `zoomwright-cli convert --help`, or whatever shows a command's details, prints only the one-line synopsis "convert STYLE_DIR NEW_NAME [--yes]". Users cannot tell where the copy goes or how `.` and `..` are read. They also cannot tell when a name is refused, what `--yes` does, what the closing summary means or which exit status to expect. The convert command needs a detailed help text like the one `diff` already has.

Each entry in `commands()` carries a name, a usage line and a runner, and `diff` also carries a details string, `diff_details`, which ends with its exit statuses. `convert` has no such string, so its help stops at the synopsis. The fix that fits the code is a matching `convert_details` constant passed as the fourth field of the `convert` entry. I don't want to add a special case in the help printer. I still need to check how the printer uses that field, so the new text lands where `diff`'s does and looks the same.

The text has to match behaviour that is already tested. The copy goes beside the source, and a STYLE_DIR of `.` or `..` means the folder it resolves to. A NEW_NAME that resolves to the source, lies inside it or encloses it is refused. An existing target is replaced only with `--yes`, and a linked folder inside it becomes a real folder. The summary line reads "Levels kept for N rules; M rules drawn at other levels". The exit statuses are 0 for a whole copy, 1 for a refusal or a file that could not be written (each named with its reason), and 2 for a usage error. The tests cover conversions from different working directories and through a symlinked alias, and conversions onto a full or read-only tmpfs, so the help should promise no more than they check.